The update check has no bound on how long one fetch may take. A server that answers slowly, or that trickles an error page, can hold the check for as long as it likes. A custom CA file also replaces the system trust store when it should add to it. We need tests that can reproduce slow servers, over both HTTP and HTTPS.

The test helpers have HttpsServer and SmtpServer, but nothing that answers slowly. The fetcher now needs a total time limit and has to give up on error bodies right away. To pin that down, tests need a server that drips a response on chosen paths. I am adding a SlowServer declaration to the shared test header. It wraps a Python helper, slow_http_server.py, that takes a mode such as "trickle-404" or "trickle-200" and a trickle suffix, and answers every other path with an empty 404. With tls set, it serves with a test CA and exposes ca_file().

The helper binds its own port and reports it through a ready file. That avoids the race a free_port() pick leaves, where another test could take the port first. url() builds the http or https form under /merrowfen/. wait_for_request() watches the helper's stdout for the requested path followed by a newline, with a 60s default. That lets a test wait until the slow request has actually begun before it triggers a stop or checks a timeout. The tests should cover three things. A trickled 404 ends promptly. A trickled 200 hits the time limit. A stop token cancels a fetch that is in flight.